The run controller's tests have grown into a long list of near-identical small tests. Each early-ending case (same location spelled another way, missing source, declined destination or confirmation, empty source, an unlistable source, the Backup warning) repeats the same setup and checks a slightly different subset of things. A regression in one of those guarantees can slip through wherever a test forgot to assert it. I want the early endings checked uniformly: messages with their icons, lines, return value, nothing changed on disk, zeroed counters, run not left running. The overlapping tests should be folded together so the file stays readable.

Today every early exit of SynchronizeNow has its own TEST_F on the Windows fixture. Each one asserts whatever its author thought of at the time. The same-location test checks message, icon, empty lines and running, but not disk changes or counters. The missing-source test checks lines and the message but not the return value. The declined-destination test probes fs.Exists on one path. The empty-source test checks that no message was shown but says nothing about counters. None of this is wrong, but the guarantees are patchy. The same preview-end banner string is also spelled out in full in three places.

All these cases share one shape. There is a source with one file, an existing destination folder, one tweak to settings or the file system, and possibly some canned answers. The outcome is a list of lines, a list of messages with icons, and a processed count of zero. So I'll make it a table. Each row names itself for SCOPED_TRACE and holds an arrange callback taking the file system and settings, the answers, the expected lines, and the expected message/icon pairs. The loop then asserts the common invariants for every row. view.running is false, fs.Changes() is empty, and controller.Stats() equals a default SyncStats. Checking Changes() is stronger than the old per-path Exists probes, so those probes can go, including the one in the preview-with-missing-destination test. I'll build a fresh fs, view and controller per row rather than reuse the fixture, because the fixture's state would leak between rows.

For same-location I'll keep variants that stress normalisation. One is a lower-case path with a trailing blank. One goes through "..\" and a trailing ".". A third pairs preview mode with "C:\DATA\" to keep the warning above the refusal. Declining the confirmation under preview plus reverse should leave only the preview banner. The Backup row answers No and checks that the confirmation carries the overwrite warning. The unlistable-source row keeps its five-line expectation across both passes.

Several tests overlap, so I'll merge them. Asserting the line paths fits naturally into the complete-pass test, since that pass already creates E:\Copy\Photos and the p.jpg under 2019, and the final "Done!" line has an empty path. The counters-belong-to-the-last-pass test can also ride on it. A second Run over the now-populated destination should leave six lines and three existing files. ResetRun should then zero the stats, set status to "Ready!" and put progress back to 0. The refusal of an incomplete UNC destination can follow the successful creation test after resetting the view. The banner becomes one constant.

The escaping-failure test currently wraps the file system in ExhaustedFileSystem to throw std::bad_alloc from the second listing of C:\Data\Sub. If the in-memory file system can inject that failure itself, the wrapper and its include go away. That needs a check that such a hook exists with the same "from the Nth listing" meaning. Otherwise the expected "could not be completed.  std::bad_alloc" line would change. The stop-prevents-reverse test also gets sharper. Instead of counting lines that start with "Synchronizing ", it asserts that the first line is the forward header and that the reverse header never appears.

The table must still pin every message text and icon exactly, and the declined-destination row must show both the question and the follow-up refusal. Because the rows now check zero counters and an untouched disk, they cover more than the tests they replace while the file gets shorter. I need <functional> for the callback member.